Setting a camera control while a USB stream is running sometimes fails for no real reason. On a slow or busy machine a control gives up after a fixed short wait for the capture thread, even though the thread would have let it in a moment later. Controls should wait as long as it takes for the capture thread to free the stream. They should still return without waiting when the stream is starting or the camera is lost.

Today `takeForControl` bumps `controlsWaiting` and then polls. Every `kControlSlice` (2ms) it checks `lost || starting` under `lock` and tries `s.try_lock_for`. It gives up when `kControlWait` (100ms) has passed. That limit is wall-clock time, so how a control turns out depends on machine speed. Under load the capture thread can hold the stream past 100ms for reasons other than a start, and the control fails even though it would have been served on the capture thread's next hand-off. Raising the constant only moves the threshold. The polling also costs wakeups. Instead I want the control to sleep on the `changed` condition variable under `lock`, with a predicate of `lost || starting || s.try_lock()`. Holding `lock` from the check to the wait means no notification slips in between. `try_lock` never blocks, so taking the stream mutex while holding `lock` does not risk a deadlock.

This only works if every event the predicate depends on is announced. In `run()`, when the first frame of a new stream is about to be awaited, I set `starting` under `lock` and then `notify_all`, so a waiting control returns at once instead of sitting through a start that may take seconds. I still need to confirm that the capture thread notifies `changed` whenever it releases the stream while `controlsWaiting` is nonzero, and whenever it sets `lost`. Otherwise a control would hang forever, which is worse than the old timeout. With the time constants gone, `kControlWait` and `kControlSlice` can be deleted. Tests should pin down three cases. A control issued while the capture thread is slow still succeeds rather than timing out. A control issued during a stream start returns promptly without the stream. A control issued when the camera is lost is released.